When wsac0 is given a file name together with its length and that name has a NUL byte partway through, followed by more of the name, the write goes ahead under only the part before the NUL. That is a different file, and it can overwrite one the caller never named. The call should be refused with its own error number and a message that shows the whole name with each NUL written as \0. Trailing NULs and blanks that only pad the name must still be accepted as they are today.

Today sac_image copies kname through fstrdup with kname_len and uses the result as a C string. An embedded NUL therefore ends the name early. "a.sac\0b.sac" quietly becomes "a.sac", and an existing a.sac gets replaced. I will check the name before it is copied: look for a NUL within the first kname_len bytes, then find the last byte that is neither a blank nor a NUL. If that byte comes after the first NUL, the name is cut. I will not reject every NUL, because callers that pad fixed-length buffers with NULs or blanks, as in "c.sac\0 \0  ", have to keep working. On refusal I set nerr to a new code, 1339 (SACIO_ERR_NAME_NUL). I print the message through compose_file_error and outmsg with the name escaped so the NULs can be seen, set errno to 0 because no system call failed, and return before anything touches the disk. The header comment for wsac0 needs the new code added.

The test should pin down three cases. A NUL between two names must be refused. A blank followed by a NUL and then more text must also be refused, with the shown name keeping the blank, as in "a.sac \0x". A name padded with NULs and blanks must succeed silently. After all three, the folder should hold only a.sac, still containing "old", and the new c.sac, which proves no cut name was written.